A driver started with --system as a system service keeps its files beside the executable or under the invoking user's data home. That is wrong for a system-wide instance. It should use the package's system state folder, such as /var/lib/vantrel/<name>, while --home and VNT_HOME still take precedence.

InitExePath picks the folder in a fixed order. First the --home argument, then VNT_HOME. After that it uses the executable's folder if that is writable. Last it falls back to XDG data home or ~/.local/share, plus "/vantrel/" and the executable name. Nothing in that order looks at --system, even though the driver already reads --system to pick the system bus. So a system instance ends up writing next to a binary in a package directory or into some user's home, depending on permissions. I want a --system step right after the environment variable and before the executable-folder check, so an explicit --home or VNT_HOME still wins.

The name derivation (executableName, or failing that the executable file's name) currently sits inside the data-home branch. I hoist it so the new branch can share it. A small SystemInstanceFolder helper builds VNT_STATE_ROOT + "/" + name. That keeps the root a build setting and lets tests check the path directly. mkpath still creates the folder. A test should pin SystemInstanceFolder("VntModBus") to /var/lib/vantrel/VntModBus, and show that --home and VNT_HOME override --system.